The orvane-calc command-line tool cannot yet run a calculation as one of the users created in the main window. A user's saved settings, such as a special state like Kentucky, being a non-city resident, or a city table edited away from the built-in one, all change the results. From the command line there should be a way to pick a saved user with `--user` and get exactly the result lines the main window shows for the same amounts. With `--no-save`, the user's file must be left untouched. This matters for scripting and checking results without opening the GUI.

The tests here already drive orvane-calc through `runCalc` with a folder and positional amounts, and they cover cases like a missing table file. What they do not cover is a user's stored profile. That profile lives in a `<name>.use` file in the folder. Its settings include the special-state choice from `DialogState`, the `ckNonCity` flag, and a per-user city table that can differ from the built-in one. Today the tool probably computes only from defaults, so its output can differ from what the main window shows for a given user.

I want the tool to load the named user the same way the session does and to print results in the same form the window shows. That form is the `resultLabels(form1())` pairs, written as one "name, tab, text" line each. Reusing the session's loading and the shared label list is better than rebuilding the profile logic inside the tool. A separate copy would drift, and the test's value is in showing that the two paths agree exactly. `resultLabels` probably has to be reachable from both the app and the tool. The tool's argument parsing has to accept `--user` and `--no-save`, and it must keep empty positional amounts, like the two `""` fields, as blank entries rather than dropping them.

The tricky cases are the ones where a built-in default could hide a bug. One user is a non-city resident. Another is a city resident whose stored `txtCityPerBS[0]` is "0.05", so the tool must use the stored table, not the built-in one. The first has a special state. `--no-save` must not rewrite the `.use` file, even though loading or calculating might normally save it back.

The test builds the three users through `Session` with `ScriptedPerson` and `FixedClock`. Each new user needs a scripted "No" answer and a name prompt. The test records what the window shows for each user after calculating with 40 and 5. It checks that the users really produce different output, at least the first from the second and the second from the third, so that a tool ignoring profiles would fail. Then, for each user, it asserts exit code 0, output equal to what the window showed, and an unchanged `last_write_time` on the user's file.